The app has no window host yet: without --headless it just refuses to run. A windowed host needs to play a script while also drawing frames and handling input on its own clock. Today the script runner can only play a whole script in one blocking call, so that host cannot interleave it with its frames.

Today ScriptRunner::run settles once and then walks the commands. For each one it calls execute, writes scriptName:line: message to the error stream and returns kFailed on an error, and otherwise settles before moving on. That fits a headless host that hands over the whole script and waits. A window host has its own frame loop, so it needs to step one command at a time and go back to drawing in between. I'll move the per-command body (execute, report, settle) into runCommand. It returns the same statuses as run, 0 or kFailed, and run becomes a loop over it that stops at the first failure. Keeping the error text and the settle in one place means both hosts fail the same way.

The initial settle stays in run only. A host that steps through commands itself probably has to settle first on its own, so that still needs a look when wiring up the player. The header needs the new declaration and a comment. Tests should check that run still stops at the first failing command with the same line-tagged message, and that runCommand alone reports a failure the same way.